The test suite's helper for saving a PDF lives privately inside the pay-documents tests. It clicks a save button, answers the file dialog with a fresh path and returns that path. Payslips and the pay register are now being drawn with a font chosen to suit each piece of text, and those documents need checking from other test classes too. Today each of those classes would have to copy the helper. I want one shared way to save a PDF through any screen's button, available to every test that uses the application fixture, with the existing document tests behaving exactly as before.

Today TestPayDocuments has a private savedPdf(screen, button). It builds the path mFiles.filePath(button + ".pdf") and deletes any file already there, so a stale PDF from an earlier step can't make a test pass. It then enqueues that path on mApp->files.answers, so the faked file dialog returns it, clicks the button and hands the path back. The logic itself is fine. The trouble is where it lives: it is tied to this class's members mApp and mFiles, so no other test can reach it.

The natural home is AppFixture. The helper already works almost entirely through the fixture's files.answers queue, and the fixture header already sits next to shared helpers like click() and control(). I'll make it a member, savedPdf(screen, button, folder), with a short header comment saying it answers the dialog with BUTTON.pdf in the given folder, replaces any file there, and returns the path. I could make it a free function next to click() that takes the fixture. A member reads better, though, because it mutates the fixture's dialog answers.

The harder choice is the folder. The fixture has its own folder, where the diagnostic log is written, and defaulting to it would shorten every call. But the current tests write their PDFs into mFiles, their own temporary directory. I'd rather not move where the files land, and the caller should decide where output goes, so the folder is an explicit argument. The path becomes folder + '/' + button + ".pdf". That should match what mFiles.filePath produced for the same name, provided mFiles.path() carries no trailing slash, which is probably true for a temporary directory.

The ordering still matters. The answer has to be enqueued before the click, because the dialog reads the queue during the click. The remove still has to happen before both, so a button that silently fails to write leaves no file behind. The helper doesn't check that the file exists afterwards; pdfPages at the call sites will fail on a missing or empty file, and that stays their job. Within this class I'll drop the private declaration and definition. Every call site then becomes mApp->savedPdf(..., mFiles.path()), covering the register, the huge-amount register, both payslip tests and the payments window. One of those calls is long enough that I'll wrap it.

For testing, the point is that nothing observable changes. The register should still come out as one page with six payments, and the payslip count should still match the employees and the worked examples. The payments window should still save a single page. If those pass untouched, the move is sound. Tests elsewhere can then save payslips or registers whose names need a different font through the same call, and check the text that comes out of the PDF.